The search code in this file does not follow the project's formatting style. The FirstMatch signature wraps earlier than it needs to, and the FirstMatch call inside Scan runs past the column limit. I want it laid out like the rest of the codebase, which is being tidied in the same pass, so that later reviews show real changes instead of layout noise.

This is layout only. The FirstMatch declaration puts its final parameter, int& match, on a line of its own even though it fits after the commented vector. In Scan, the if statement that calls FirstMatch and returns r on failure sits on one line that is too long. I want to join the signature onto two lines and break the early return onto its own indented line. That is what a column-limited formatter produces, and it matches the other files being tidied alongside this one: the wrapped Load call in LoadCatalogReporting and the rejoined KeepDamagedEmptyCatalog signature.

Nothing about behaviour changes. FirstMatch still zeroes match, and Scan still returns the first failing CatalogResult and records a row only when match is above zero. The edit renames nothing here, unlike the isOpen and member-name renames elsewhere, so no callers need updating. No new test is needed. The existing search tests should pass unchanged, and a clean build confirms the edit is purely cosmetic.